When a windowed test of the viewer fails, the test reports the failure but gives no hint of what the program printed, so diagnosing it means rerunning by hand. The program's recent output should be shown whenever a test involving a running instance fails. Coverage is also missing for a plain snapshot run without a contour tree: it should produce only the main window's picture.

The `Running` helper starts the program in the background, records its pid and writes its output to `log`. Its destructor only kills the process: a `kill`, a short sleep, then `kill -9`. When an assertion fails, the log is left behind and never printed, so the failure message says nothing about why the program misbehaved. I want the destructor to check `::testing::Test::HasFailure()` and, if it is set, read `log` with `testutil::read_file` and print its tail before the kill. I cap the tail at the last 3000 bytes so a verbose run does not flood the test report. The substr start needs a guard for logs shorter than that, and it should start at 0 in that case. Printing only on failure keeps passing runs quiet.

In the grid-window test, the `--ct` run already checks for the tree picture and for the absence of the mesh and spectrum pictures. I'll add a run without `--ct` that snapshots into a `plain` directory. It should pin down that the directory holds exactly one entry and that the entry is `GlutViewer.png`.